Renaming or deleting presets in the generic preset browser leaves the editor's idea of the loaded preset stale. If the user renames the loaded preset and then presses Cancel, the old name comes back. After deleting the loaded preset, its name is still shown as if it existed, and Cancel can bring that name back too. The browser should keep the restored state under the preset's current name and show no name for a preset that is gone, while keeping the sound's settings.

In createGenericPresetBrowser the editor takes a browserSnapshot when the browser opens and restores it on Cancel. Nothing updates that snapshot when the user renames or deletes items inside the browser. The browser can now report both events through the new onItemRenamed and onItemsDeleted callbacks, with old and new names, or with the deleted names. It already fixes its own selectionOnOpen and the slot's name parameter on rename. So the editor only needs to patch the snapshot's name on rename, and clear the name on delete from both the snapshot and the preset slot's name parameter. I keep the values and drop only the name, because the settings are still what the user hears.

Loaded names carry a leading "*" when the preset has been edited, so the comparison strips it. On rename I keep the marker. I compare case-insensitively to match how the browser compares item names, and an empty loaded name never matches. I match by name only, not by source, which may be looser than the browser's own check. That probably needs a look if two sources can hold the same name. Tests should cover these cases. Renaming the loaded preset, edited and not, then cancelling restores values under the new name, with "*" kept. Deleting it, then cancelling, restores values with an empty name. Renaming or deleting an unrelated preset leaves the snapshot untouched.